The zone code keeps several private copies of the same bit-string helpers. This file has its own helper for setting a clock's bit in the bit string of tightened clocks. The encoded-DBM file has its own test, set and clear helpers. The new minimal-graph code needs them too. Each copy can drift from the documented bit layout. There should be one shared definition, and this file should use it, with no change in behaviour.

In this file a private helper, markClock, sets bit k & 31 of word k >> 5 in the marked bit string. It is called in pairs for the two clocks of each tightened entry in tightenEntry, dbmConstrainMark and dbmRelaxedIntersection. The shared header already documents the layout next to dbmBitWords: clock k is bit k % 32 of word k / 32. So the layout logic is repeated in each file that touches bit strings. The header is gaining dbmTestBit, dbmSetBit and dbmClearBit for both clock bits and minimal-graph bit matrices. I delete markClock and call dbmSetBit at every site. I don't keep markClock as a thin wrapper, because a second name for the same operation is exactly the duplication being removed. The shared function does the same shift and mask, so the marked output does not change.

The only edge to check is the index range. The header uses uint32_t indices, and so did markClock, so clocks at or above 32 still land in the later words as before. The encoded-DBM file gets the same treatment in its own change. Other files that might still carry private bit helpers probably need a look. Existing tests on constraint marking and relaxed intersection should pin this down. The marked bits must be set for clocks below and above 32, including the second word, and be identical to what they were before.